The ducker has no way to audition what it takes out. A user setting the sensitivity, depth and active range can only hear the processed output, so it is hard to tell whether the ducking is catching the right material or eating into parts that should stay. A listen switch with two positions is wanted: the normal output, and what the ducking removed. Moving between the two should crossfade smoothly rather than click.

Right now mixWithDryLine takes a mix and a gain, and the span helper computes y = (dry (1 - m) + wet m) g, swapping each input sample with the dry delay-line cell. At full wet it skips the dry part entirely, so a NaN from the host can't leak through as 0 times NaN. To offer "removed", I need the dry sample minus the output. That subtraction brings the dry sample back in at full wet, so in that case I want to play the dry sample the way the spectral path took it, passed through finiteOrZero, so a bad host sample stays out of the removed signal just as it stays out of the output.

I'll add a third policy argument, a play functor, next to mix and gain. It is PlayOutput when the switch rests at output, so that path costs nothing extra. Otherwise it is PlayRemoved with a per-sample fade, from 0 (output) to 1 (removed), drawn from a new smoothedListen filled into a listenRun array. A bool overload taking listenGliding picks which one to use. smoothedListen has to be reset in prepare from the default listen value and then driven from the parameter. Tests should check that the output position matches the current output exactly. At removed, output plus removed should equal the delayed dry signal. A NaN input at 100% mix must yield no NaN in either position. A switch partway through a block should ramp without a step.